When the connection drops in the middle of the product registration form's writes, the form cannot tell whether the write reached the server. Posting the initial stock again, or generating the label queue again, can then duplicate stock or labels. Reopening the form can also make its window vanish. The form should instead recognise writes that landed despite a lost answer and never repeat them. It should stay visible when opened. Other screens should be able to open it for inclusion or editing and get back whether a product was saved, its code and barcode, without disturbing their own product state.

Right now `dxBarLargeButton1Click` posts the initial stock with one `sp.executar()` and then reads `sp.che()`. If the link drops after the server commits, this raises an error. The user clicks again and the stock is posted twice. `etiquetasGerar` has the same weakness: it loops `q.execSql()` until `EtiquetasGravadas` reaches `EtiquetasTotal`, so a label whose answer was lost is not counted and gets inserted again on the next run. The fix is to route both writes through `Db::EscritaConferida`. As I read it, that takes the write, a check that says whether the write is on the server, and a name for the message. The other forms in this round use it the same way.

For the stock, the check has to answer whether this posting exists without a posting id. The product is new, so any nonzero `SUM(QESTOQ)` in `PRODUTO_LOCAL` for this product and `Parametros.deposito` can only come from this posting. That is the `conferir` lambda. If the write fails and the error says the result is uncertain (`e.incerto()`), I remember it in `EstoqueConferir` and rethrow. On the next click I check first. If the stock is already there, I tell the user through `Db::MensagemGravadaAposQueda` and do not call the procedure. A `respondeu` flag guards the read of `sp.che()`/`sp.men()`. When the write was only confirmed by the check, the procedure's outputs probably hold nothing meaningful, and treating them as a refusal would be wrong. `EstoqueConferir` is cleared after each attempt that does not throw, and again in `FormShow`.

For labels there is no key per label, only rows in `ETIQUETA_CODB` for the barcode. So I count them. On the first run `EtiquetasBase` is the count minus what we believe we have written. It is initialised to -1 in `FormShow`, which means "not yet taken". On later runs `EtiquetasGravadas` is recomputed from the count. It is clamped so it never falls below what we already know and never goes above `EtiquetasTotal`. That way a label inserted by someone else with the same barcode cannot push the queue past the requested total. Each insert's check is simply whether the count has grown past base plus written so far.

`FormShow` also calls `setWindowFlag(Qt::WindowMinMaxButtonsHint, ...)` unconditionally. On a window that is already shown, Qt recreates it hidden, which is why the form can disappear. I only change the flag when it differs from the current value. If the window was visible, I schedule a `show()` on the next event-loop pass. The scheduled call is skipped if the window is already visible or `fechando_` says the form is closing.

Callers currently poke the global `CadProd` and build the form themselves. A nested opening then clobbers the outer caller's product. I add `CadProdAbrir`, which saves `CadProd` with `ui::Preservado`, sets inclusion and product (0 on inclusion), clears the saved flag and barcode, runs the form modally, and returns saved, product and barcode. `CadProdResposta` and the declaration belong in the header. Which call sites should switch to it still needs a look.

Tests should pin down the following. A second stock attempt after an uncertain failure with stock present posts nothing and informs the user. A label run interrupted after a committed insert resumes without a duplicate, and extra foreign rows with the same barcode never exceed the total. Reopening the form with a different setting for parameter 252 keeps it visible. `CadProd` is the same after `CadProdAbrir` returns as before the call.